The test helper file is slightly untidy. Its include list is out of alphabetical order and carries a header that probably nothing uses any more. In `description`, a local named only `payload` hides that it is the checksummed payload size. Nothing explains why the two ring buffers are static and sized to the device ring. Tidy this up so the next reader does not have to guess, without changing behaviour.

The include block lists `<iostream>` before `<ftw.h>`, which breaks the alphabetical order of the rest. It also pulls in `<unistd.h>`. I believe nothing in the file still depends on it, but before dropping it I have to confirm that no POSIX call like `unlink`, `rmdir` or `getpid` remains. `removeRoot` is the likeliest place for one. If such a call exists, the header stays. In `description`, `payload` is `2 * signals + 2`, and it only matters when `checksummed` is true, since it feeds `CChecksumFrameDecoder::WireLength` inside the ternary. Calling it `checksummedPayload` says that directly. It is a pure rename, so the XML text stays byte-identical.

The `static inline` `raw` and `decoded` buffers, sized with `CUsbDevice::RingSize`, look like they could be members created per input. A future cleanup could easily make that change. I want a short comment saying they match the plate's ring size and are built once, because allocating two fresh rings for every input costs more than the reading itself. None of this should change behaviour. The existing tests should pass unchanged, which confirms the edits are purely cosmetic, and the build confirms whether `<unistd.h>` was really unneeded.